Today the game assumes its data and its progress file live in one fixed game directory, taken from the command line or the executable's folder. When that directory is wrong or read-only, the player gets a broken game or lost progress. Missing data should be reported before any window opens. Progress should be saved where the user can write, optionally to a directory the user chooses. Temporary files should go in a private directory.

Right now PlatformBase::Settings holds only LanguageId, GameDir, which defaults to "./", and SkipOpening. main fills GameDir either from options.GameDir with a trailing slash or from ExecutableDir(), and never checks that data is present. So a wrong path gives a game that can only show an error box for each file. I'll have main call FindGameDir and turn a GameDataMissing error into an early Fail(1, ...). Then ChooseProgressPlace decides where progress goes, based on options.SaveDir and the environment. The platform carries the result in ProgressFile, ProgressSource and ProgressInUserDir. An empty ProgressFile keeps the current behaviour: Data/Info.Dat in the game directory, read from there too.

Platform exposes ProgressSource() and a new PrepareProgressSave(), which returns the path to write. I keep these on the platform, not in the game code, because the platform already owns GameDir. TempParent lets the caller place a PrivateTempDir member whose Path() backs TempDir(). Because that member is constructed with PlatformBase, the place where it is made probably depends on settings. The Platform interface needs the new virtuals. Tests should cover three things: a missing game directory fails before any window opens; the empty-setting fallback uses the game directory; and a user-directory save reads from the source while writing to the user path.